The record lists (log entries, addresses, names) are rebuilt from scratch every time their data file is rewritten, even when only one entry was added, edited or deleted, or the file just gained or lost its placeholder line. With thousands of entries this rebuild repeats work the list has already done. I want a list to be brought up to date from what changed: which old records still exist and where they now sit, plus the entries that are new or rewritten. Sorted and file-order lists must both end exactly as a fresh fill from the rewritten file would.

Today each list is a QListWidget. fillList builds one QListWidgetItem per entry, stores the record index in Qt::UserRole and, for a sorted list, stable-sorts the entries with listLess first. The only way to reflect a rewrite is to call fillList again with everything. The existing test, refillEndsAsAFreshFill, checks only that a second fill matches a first fill, and that no row is current or selected afterwards. That confirms the refill is correct, not that it is cheap. The cost comes from one item object per row, all discarded and rebuilt on every save.

I will put a model-backed list, RecordList, behind makeList in place of the widget. It keeps text and record per row and gets a renumber call that takes a newIndex table and a list of changed entries. newIndex maps each old record to its new position in the file, or to -1 when the record is gone. The changed entries carry the text and new record of anything added or rewritten. The caller already knows these after it writes the file, so the list can drop rows, renumber the rest in bulk, and insert only the few changed rows at their sorted or appended place. Keeping QListWidget and patching items one at a time would still leave per-item overhead and per-item sorted inserts. Wrapping the widget does not fit either, because the tests need direct text(row), record(row) and findRows access.

ListEntry and listLess move out of the helper namespace to sit with the list. fillList, appendListEntry, currentRecord and currentText take RecordList instead of QListWidget. The other test files lose their QListWidgetItem plumbing. item(i)->text() becomes text(i), UserRole reads become record(i), findItems becomes findRows, and selection checks go through selectionModel(). Mouse picks go through a shared testing::clickRow helper instead of computing visualItemRect centres in each file. Callers that rewrite files probably need to build the newIndex table; that still needs a look.

A few edge cases need care. A placeholder line written first shifts every record up by one, and dropping it shifts them down. A rewritten record has to override the surviving old row that maps to the same new index instead of appearing twice. Duplicate texts such as "Fig" and "fig" have to keep the order a stable sort by listLess gives. Two old entries can become the same name. Every record can map to -1. Many rows can vanish at once while one new row lands at the end.

The test builds the expected state independently of renumber. It keeps each old entry whose new index is non-negative and not claimed by a changed record, relabels it, appends the changed entries, and orders the result by record, which is file order. It then fills a fresh RecordList from that and compares renumbered and fresh row by row on text and record, both sorted and in file order.

The 200-item case names items in reverse, so a sorted list differs from file order. It removes every other record while adding "New" at record 100. That catches off-by-one mistakes in the bulk removal and in the index arithmetic. I am not carrying over the old test's checks on the current row and selection, because this test covers the row contents only.